Reading a block of a tile set only yields raw 16-bit samples in a caller's buffer. That leaves each caller to size the buffer and to carry the set's no-data code alongside it. The conversion path now moves heights around as height blocks, so a reader call is wanted that fills one directly: sized to the block, marked 16-bit, and carrying the set's no-data code.

TileSetReader::Read(const SampleBlock&, std::int16_t*) fills a caller-owned buffer with the block's samples. The caller must already have Rows x Cols int16s ready, and it learns nothing about which value means "no data". The raster writing is moving onto a GridReader and sink model. In that model the GDAL sink picks its sample type from the grid's HeightType, and heights probably travel as HeightBlock. Each caller would otherwise repeat the resize and no-data steps and could easily get the code wrong.

I am adding an overload that takes a HeightBlock&. It resizes the block to HeightType::Int16 with block.Rows by block.Cols, sets its no-data code from set_->Box().BrackCode, and then hands out.Int16() to the existing Read. Delegating keeps one reading path, so the errors stay as they are: SampleReadError and RequireSampleBytes's error. The header needs to include HeightBlock.h. A test should check that a read block comes back as Int16 with the right dimensions, the set's no-data code, and the same samples the pointer form gives.